A hash table keeps the bucket count it was created with and never grows, so its chains get longer and longer as entries pile up. Loading a file with very many objects becomes slow. Callers need a way to give an existing table more buckets without losing or reordering any entry.

Every PxHash is sized once at creation. Once the population is far past the bucket count, each lookup walks a long chain. The chains are kept in key order: a walk compares keys with keyCompareFunc and stops early. The load context is about to keep a table of loaded objects keyed by the entry itself, and it needs to grow that table as it goes. I want a resize that moves the existing nodes into a fresh bucket array instead of freeing and reinserting them. That way no allocation happens per node, keys and data pointers stay where they are, and the only failure point is the single array allocation.

Failure must leave the table untouched. For a null hash, a size of zero, a size over kMaxBuckets, or a failed createZeroed, it returns 0 before changing anything. Each moved node is linked into its new chain at its place in key order, so every chain stays sorted. The old array is destroyed only after every node has moved. A test should check size, population, that every key is still found, that adjacent nodes in every chain compare ascending, and that a resize to 0 leaves the size as it was.